Riders who think in kilometres, metres and km/h have no way to tell the program so. Every figure is shown and typed in miles, feet and mph. I want a choice under Options between imperial and metric that takes effect straight away and is remembered in the settings file across runs. The figures stored in files should stay imperial. A rider who never makes the choice should find their settings file unchanged.

Today the Settings struct has no unit preference, so IniFileText writes nothing about units and the reader has nothing to parse. I'll add a UnitSystem field that defaults to Imperial. It will be written as a "Units= <name>" line only when it isn't imperial, the same way Route_prefer is written only when it isn't "short". That keeps the files of riders who never choose byte-for-byte the same. On reading, the key goes in parseLaterKey rather than among the plain keys, so it doesn't change the fixed recognised count and older readers skip the line. The value goes through a name lookup. I'm relying on that lookup to ignore case and surrounding spaces and to fall back to imperial for anything unknown like "furlongs". That still needs a look.

The Units line goes after Route_prefer and before the ride-log entries. So when metric is set, every later line moves down by one, and the round-trip test's fixed indices for "Bike_#" and "Tire_diam" go from 43/48 to 44/49. The test should pin down several things. A metric setting survives a round trip and appears as "\r\nUnits= metric\r\n". A default Settings writes no "Units" text at all. Reading "Units= metric", "Units = Metric " and an unknown value gives metric, metric and imperial. Outside settings, the Options menu gets checkable Imperial/Metric items wired to a Units_Click handler, and the window shows the current choice.